The bus operation tests build daylight-saving changeover tables from raw byte arithmetic such as 16 * 2 + 2 and 0x22, 0xD3, 0x32, 0x9A. The first year is a bare 30. A reader cannot tell which dates these stand for. All three years in the program fixture carry the same entry, which no real calendar does. The tests should state changeovers as real dates and years, through the project's own changeover encoding, so they follow the device format. Reading a device should decide where the table ends using the same knowledge of that format.

Today `fillBusProgram` sets `DstFirstYear` to 30 and writes the same four bytes into all three `DstTable` slots. `ATableRunsUpToItsFirstUnusedEntry` feeds the fake bus entries written as hex literals, with `{0xF0, 0, 0, 0}` in slot 1 as the unused marker. In `ReadDevice`, the loop that counts entries checks only whether the first byte of each entry falls within `Ranges::ChangeoverFirstValue`. So the tests and the reader each hold their own idea of how an entry is laid out. If the encoding is ever corrected, the tests would still pass on bytes that mean nothing.

I plan to build the fixtures from the calendar changeover code. I include `calendar/Changeover.h` and write `EncodeDstFirstYear(2026, 0)` for the first year. Each table entry comes from `EncodeChangeoverEntry` with a start and an end changeover. I use a different, plausible pair for each of 2026, 2027 and 2028 (29 March / 25 October, 28 March / 31 October, 26 March / 29 October), so the fixture looks like a real table. The header assertion stays at `001E000000`. I note beside it that 0x1E is 2026 - 1996, which pins `EncodeDstFirstYear` to that base. The erase assertion at index 4 (`04FFFFFFFF`) and the command counts stay as they are. The bus E2E fixture gets the same treatment. There, the old 64 + 30 becomes `EncodeDstFirstYear(2026, 1)`, and its two entries are encoded from dates.

In the read test, the fake bus wants `std::uint8_t` bytes while `DstEntry` holds its own element type. So I convert the four bytes of the encoded entry one by one, then copy slot 0 into slot 2. I keep the explicit `{0xF0, 0, 0, 0}` in slot 1, because it is the case under test: an entry the reader must treat as unused even though a valid entry follows it. `ReadDevice` changes to stop at the first entry for which `IsDstEntryInUse` is false, replacing the inline first-byte range check. That keeps the in-use rule in the calendar code beside the encoder.

The test must pin three things. With header 30, the count is 1. Slot 2 is reset to `EmptyDstEntry` despite holding a valid entry. An entry produced by the encoder counts as in use. I still need to confirm that `IsDstEntryInUse` rejects a 0xF0 first byte exactly as the old range check did, and that every encoded entry in these fixtures passes it. Otherwise the E2E round trip would lose entries.